The pipeline tests carry a lot of copied boilerplate. Each test that needs a fake notification or connection plug-in spells out every interface method, even the ones it doesn't care about. The incoming and outgoing call tests each keep their own private helper for building a connected call. Both also wire the reverse-lookup, Outlook-contact and journal seams by hand in near-identical blocks. This makes the tests noisy, and any interface change means editing every copy. I want this setup shared so each test states only what it actually cares about, with the assertions unchanged.

Right now this incoming-call test defines FakeNotificationPlugin directly on sdk::IKestrinNotificationPlugin. It overrides Init, HasSettings, ShowAbout, CallAnswered, ShowSettings, HandlesFeature and ExecuteAction with trivial bodies, though the class only exists to answer IncomingCall with a fixed offer and record the call ids in askedFor. The test class also has a private member newCall. It builds a shared CCall with CallID set from the id, lDeviceID set from the line, both numbers set, and the call marked connected. The outgoing-call test has almost the same helper, except its CallID is always "7" and it takes a device instead of a line. The outlookContact cases in both files also build the same seam wiring inline. QueryReversePlugin returns reverseName and reports success only when it is non-empty. createOutlookContact records last name, number and "1"/"0" for display, then answers with a dummy item and entry id "E1". AddJournalEntry counts calls.

The shared test header is being reworked alongside this. It now pulls in a StubPlugins support header, and its FakeConnectionPlugin derives from StubConnectionPlugin, keeping only the overrides it changes. It also gains a free newCall with the same signature and body as the member I'm dropping: line defaults to 0 and id to 7. It adds an OutlookProbe that takes the seams and a reverse name and exposes item, asked and journals. So my job in this file is to lean on those and delete the duplicates.

FakeNotificationPlugin becomes a subclass of testing::StubNotificationPlugin and keeps only IncomingCall, askedFor and the offer. I'm assuming the stub's defaults match the trivial overrides I'm removing: Init returns true, HasSettings and HandlesFeature return false, and the void methods do nothing. That still needs a look in the stub header, because a different default could quietly change what the pipeline sees. The other option was a local base class in this file, but another test already uses the shared stub for its own fake notification plug-in, so one shared stub is the right place.

For newCall, I drop the member declaration and definition and add a using testing::newCall next to the other using lines. Call sites stay the same because the free function has the same name, defaults and behaviour, including the id that ring relies on as the provider handle. The outgoing test drops its own copy too. Its old hard-coded "7" matches the shared default id, and its device argument maps onto line.

In outlookContact, the inline seam setup is replaced by a testing::OutlookProbe built on m_pipeline->seams() with reverseName. The call still gets an earlier OutlookContact, now probe.item, so the test still checks that the pipeline replaces a stale item. The assertions read probe.asked and probe.journals. One edge case is lifetime. Two of the old lambdas captured locals by reference, so the probe must outlive the IncomingCallHandling call, which it does as a local declared before it. The probe's item must also stay valid, and the header comment says the owner member is declared first for exactly that reason.

The assertions themselves don't change. asked must equal the expected created list, exactly one journal entry must be written, and OutlookContact must be set only when a contact was created. CallerGUID must be "E1" or empty to match, and the stored row must agree with it. If these still pass across the data rows, including an empty reverse name and the CreateIfName settings, the refactor kept the behaviour.